When a server's listening session to the database stops delivering notices without any error, that server keeps trusting its kept copy of closed periods until a probe times out. A close made through another server can go unseen for seconds. The copy should be distrusted within about two seconds, and closes that are heard should still show up well under a second.

Today Hearing() only reads m_hearing. That flag is set once the connection's own probe word comes back, and it is cleared only when Listen() gives up. Listen() gives up when a word takes longer than ProbeWithin or when a connection errors. Probes go out every five seconds, so a session that goes silent keeps being treated as authoritative for a long time, and readers serve stale closes. I want each returned word to count as a proof with an expiry: every change committed before the word was sent has been heard. So I add a TrustFor bound of two seconds and keep m_trustedUntil, stored as a steady_clock rep so it can be atomic, set to sentAt plus TrustFor. Hearing() now requires both the flag and the current time being before that deadline. Silence then ends trust without waiting for the session to be torn down. Readers go to the database, and probes are renewed fast enough to keep trust alive.

The edge case is a lapse followed by a fresh proof. Whatever was kept while trust was in doubt may be stale, so m_heard has to move on. Inside Listen, the checks of the raw flag should read m_hearing directly rather than the time-gated Hearing(). The test should freeze the listening session through a proxy and check that a close is seen within about two seconds, and under one second while notices still arrive.